A shortcut request of type 4, meant to let users remove the product, is refused today just like an unknown type, so an installation can offer no "Uninstall" entry. It should instead produce a link that runs the product's registered uninstall command elevated. The link should pass the install log and the product's full name, and it should leave a normal undo entry. When the description names no uninstall command, the request must still be refused: no file, no entry, and an error in the log pointing at the missing <UninstallCmd> tag.

The shortcut tests treat type 4 as one of the refused cases. With a temporary file as target and a large enough undo buffer, the request yields no link and no undo entry, exactly like type 7. So the shortcut code probably recognises the type but has nothing behind it. What a user needs from it is fixed by the installation description. The uninstall command comes from <Installation><Uninstall><UninstallCmd>, the log from <InstallLogFile>, and the name from <ProductDesc><Fullname>.

I will have the engine build type-4 links from the description and not from the caller's arguments. The caller's target and start folder are ignored, because the link must always run the registered uninstaller. Letting the caller point it elsewhere would make the entry meaningless. The link's target is the quoted uninstall command. Its arguments are -uninstall="<log>" -uninstallApp="<Fullname>", and it carries the caller's description and RunAsUser=1 so it runs elevated. No working-folder line is written. The undo entry stays the ordinary "CREATE\t" plus the path, so removal needs no special handling. I will probably route this through a dedicated engine helper that takes a path and a description. The TestEngine the tests use needs to be able to load a description and reach that helper, which may mean touching the test engine's header.

The edge case that matters is a product without an uninstall command. I do not want to write a link whose target is empty. The request has to fail before anything touches the disk and log "ERROR: Could not obtain uninstall cmd! (check <UninstallCmd> tag)". An empty <ZelanGroupInstallation/> description should therefore refuse. The existing refused-case entry stays, but I will rename it to say it is an uninstall shortcut of a product without an uninstall command. That entry runs without a loaded description, so it should still end with no file and no entry.

The new test loads a description with a Fullname, log and command. It asks createShortcut for type 4 with a different target and start folder, and it checks that the call returns 1. It then compares the exact file content, including the quoting and the RunAsUser line, and checks the undo text. A second engine with the bare description shows that the helper returns false, that "none.lnk" stays missing, and that the log carries the error.